The headless form's constructor seeds its selections and option flags from a hand-written list of selectors and check boxes. That list can drift from the shared descriptions of the form's inputs. Default selections and options should come from that single source, so adding a selector or option needs no edit here.

Right now the HeadlessForm constructor already builds its number fields by looping over kInputFields. Its selections_ and options_ maps, though, are written out literally: iType, iType2 and iProd set to row 0, and the door, heat, cool and cond check boxes set to false. Elsewhere the input rounds and the checker are moving toward reading selectors and options from a shared table (kSaveOrder, looked up through InputNamed) and no longer from kSelectors, kOptions and hard-coded triples. If this constructor keeps its own copy, a new selector or option would be missing from the headless form, and reading it would probably fail or give a wrong default.

I'll loop over kSelectors to set each selector to 0 and over kOptions to set each box to false. This matches how the fields are built, and I keep the defaults as they are. A test should check that a fresh HeadlessForm has every selector in kSelectors at row 0 and every option in kOptions unset, with the same keys as before.